The memory benchmark's catch-up phase drains the styler's background catchUp() in one loop and, with BENCH_PHASES set, reports only resident and peak memory. The styler is gaining a mode where long texts are scanned first around the caret and the whole scan follows in slices. The benchmark cannot show whether that works in practice. It should report how many catch-up slices ran, how long the longest one took, and when the whole scan was done. The longest slice matters most because it bounds how long a keystroke can wait.

Today measureMemory() runs `while (styler->catchUp(*editor.textView())) { }` until catchUp() returns false. It then prints "phase caughtup" with rss and hwm. Nothing is measured per call. The styler now splits its work: a text longer than the scan-later threshold is scanned alone around the caret first. The whole scan and its base styles then continue in catchUp() slices, each bounded by a budget. The numbers that tell whether this helps are the worst single slice and the total time until the whole scan finished. The styler exposes scanning(), which becomes false once no whole scan is pending.

I will replace the empty loop with a for loop that counts slices. Each catchUp() call is timed with threadCpuMs(), and the maximum goes into longestSlice. This uses thread CPU, like the rest of the phase timings, probably so that scheduler noise stays out. The first time scanning() reads false after a slice, I record threadCpuMs() - cpuStart as the scan completion time. One edge case: if the document was short, it was never scan-deferred. scanning() is then already false after the first slice, and the recorded time is just the first slice's end. I accept that as a fair report. The counter increments in the loop header, so even a single catchUp() returning false counts as one slice. If the styler is not a MarkdownPaperStyler, everything stays zero.

The extra fields are appended to the existing caughtup line as slices, longest_slice_cpu_ms and whole_scan_done_cpu_ms, and the header comment describing BENCH_PHASES gets updated to match. The styler's correctness under the staged scan is covered by its own catch-up tests. The benchmark change needs no test beyond running it.